Users can export labels, protocols and tables, but there is no way from the main window to save the measured samples of the selected recording as a CSV file. That file is needed to look at the data in a spreadsheet or another tool. The command-line tool should offer the same export.

Also, every export dialog opens in whatever folder the system picks, so users click back to their folder each time. The save dialogs should start in the folder last used for that kind of file: exports, and separately diagrams.

Today ExportBuffer takes a plain QWidget window. It opens a QFileDialog with the export filters, stores the chosen name filter as a property on the window, and hands the path to ExportFile::Export. Nothing sets a start directory. The diagram open and save commands in the other file go through AskFileName, which does not set one either. To remember folders per kind, I change ExportBuffer to take a TMainForm and call its LastFolder and RememberFolder with the kind "export". Those helpers probably store the folder in the form's settings, and I still need to check how they are declared. The diagram bitmap export also uses "export", so all exports share one folder. Opening and saving .dgr files use "diagrams".

For the samples export I add a menu handler, MenuExportSamplesClick. It gets the database through Database(*this, "Messwerte"), takes SelectedServiceID, and calls NotAvailable("Messwerte") when the ID is not positive. I expect NotAvailable not to return, probably by throwing, but that needs a look. The dialog cannot reuse ExportBuffer, because the output is not a Richie buffer. It needs its own CSV filter from SamplesCsv::FileFilter, the default suffix "csv", and a suggested name "Aufzeichnung-<id>.csv". The folder is remembered before SamplesCsv::Write runs. The CSV formatting itself sits in SamplesCsv so that the CLI's "export samples --service ID" can share it. The menu action, its wiring and the header declaration have to change as well.

Tests should check several things. Cancelling the dialog writes nothing. When no recording is selected, the "Messwerte" not-available path is hit. The next export dialog starts in the folder just used. Diagram and export folders are kept apart. Ideally the CSV from the menu matches what the CLI writes for the same recording.